A saved game comes from the writable save area, so its bytes can be damaged or edited. Today the room loader takes an instance's saved depth and image index as any float, NaN and infinity included. The world later turns these into whole numbers: the depth chooses the instance's layer, and the image index is compared as a frame number. A float with no 32-bit whole value gives undefined results at that point. A save that holds one should be refused as damaged, and the room should be left untouched, just as with other bad records.

ParseInstance already reads each instance record into a plain SavedInstance and checks it before anything is applied. It checks that the id is not negative and that the object exists. If a check fails, the whole room load answers false and nothing changes. Depth and image index are read with ReadFloats and pass through without any check. The world then converts them to integers for layer lookup and frame comparison. A NaN, an infinity, or something like 3e9 has no int32 value, so that conversion is undefined. The fix belongs in the parse step, before any of that happens.

I'll add a small predicate, FitsInt32, written as v >= -2147483648.0f && v < 2147483648.0f. The comparison is false for NaN on its own, so NaN needs no separate isnan call. The lower bound is inclusive because -2^31 is exactly representable as a float and is a valid int. The upper bound is exclusive because 2^31 is not a valid int. I'll join the check for s.depth and s.image[0] onto the existing validity condition, so a bad value fails the record the same way a bad id does. Fractional values stay allowed, because truncating them is well-defined.

The test saves a room after setting one field on an instance, then loads it into a fresh CRoom that has a marker width. It covers NaN, both infinities and 3e9 for depth, and NaN and -infinity for image index; each of these must fail and leave the marker width set and no active instances. It also covers -2^31, -0.5 and a large image index of 1e9, which must load with the value preserved. I'll also teach the fuzz target to write seeds with NaN and infinite fields, so the fuzzer starts from these cases.